Every analysis of a stored text builds that text's line index up front, even when no request ever converts positions. Publishing diagnostics for a clean document is one such case. For large documents this is a real share of the analysis cost. The index should be built only when something actually needs it, and it must still work when requests on different threads share the same snapshot.

Right now DocumentSnapshot's constructor builds `lines` eagerly from `text`, right after parsing and analysis. Every snapshot pays for it. Yet publish_diagnostics only touches the index inside its loop over `model.diagnostics`, so a clean document never uses it. I want to build it on first use. Snapshots are shared across request threads without a lock, and the header comment says a snapshot "needs no lock". So lazy construction has to be thread-safe but should avoid a mutex on every access. A `std::once_flag` with `call_once`, filling a mutable `std::optional<LineIndex>`, does this, and the accessor returns a const reference. The invariant that the index covers `text` still holds, because it is built from the same `text` member.

Turning the public field into an accessor means every caller must switch from `snapshot.lines` to `lines()`. That covers the document symbols and folding ranges here, and in other files semantic tokens, diagnostics publishing and the formatting handlers. Others probably exist and still need a grep. A test should check that positions from `lines()` match what the eager index gave. It should also check that concurrent first calls return the same object.